Smoothing the LR data is written out in three places: the Smooth button handler, the batch job start, and the batch result saving. Each copy checks that LR data is loaded, smooths, and marks the LR data and both data-error lists out of date. A copy could easily drift and leave a stale list, so the three should share one behaviour.

Right now OnSmooth, start_next_batch_job and save_batch_job_results each check lr_data_loaded, call smooth_data on *lr_surface, and set list_dirty for dirty_lr_data, dirty_absolute_data_error and dirty_signed_data_error. I want one helper in the smoothing header that takes the working state and a pass count, does nothing without LR data, and otherwise smooths and marks those three lists. The header only needs a forward declaration of WorkingState, and the source file includes the working state header. The callers keep their own conditions: the data_loaded and passes > 0 test in the batch start, and lr_data > 0 in saving. The loaded check moves into the helper. OnSmooth still calls Refresh itself.

One edge case: smooth_data already does nothing for zero or negative passes. Even so, the helper would still mark the lists dirty if a caller passed zero. The batch callers guard against that, and OnSmooth passes 1. A test should check that without LR data loaded the surface and the dirty flags stay as they are. With data loaded, it should check that smoothing_steps grows by the pass count and that exactly those three lists become dirty.